Searching covers only one engine at a time, so users have to repeat a query engine by engine and sort through the same resource several times. I want one search across every engine, with duplicates merged, a status line giving totals and which engines failed to connect, and each merged row showing where it came from.

This file holds the GBK-encoded interface strings used by the search window. The existing completion messages (`search_done`, and `ed2k_total_head` with `ed2k_total_tail` around a count) only suit a single engine's results. An all-engine search needs to report more: how many rows were kept, how many results were folded into them as duplicates, and which engines could not be reached. Because these numbers and names are spliced in at run time, I follow the existing head/tail pattern. The status line is split into pieces placed around the row count and the folded count. A separate failure fragment is appended only when at least one engine failed.

Merged rows also need a tooltip line naming their source engines. That needs a prefix and a separator for joining the engine names. Keeping all of this text here, in GBK, keeps it consistent with the rest of the interface. The code that runs the engines, merges duplicates, builds the status text and shows tooltips still needs to be written or checked elsewhere. I also need to decide how the status reads when nothing was folded. Tests should pin down the assembled status text for the no-failure case and the some-failures case, and the tooltip text for a row merged from two or more engines.